In the isometric view, when the pointer leaves the tactical map view, the selection frame stays drawn at the last cell under the pointer. That leaves a stale box on screen that no longer reflects anything. The frame should disappear when the pointer leaves the view.

MouseMove today computes SelectionFrame() and then, in the same body, compares it with view_.LastFrame. If the frame differs, it draws the new one in NotXor pen mode and erases the previous one. PointerLeft only resets view_.Hover and calls ReportPointerCell. Nothing erases the frame, so the last one stays on the image. The fix is to make that draw-and-erase logic reusable. I am splitting it out of MouseMove into a private MoveSelectionFrame(const CellFrame&). MouseMove passes SelectionFrame(), and PointerLeft passes kNoFrame, which draws nothing. The not-xor step then only erases the old frame, and LastFrame ends up as kNoFrame, so the next move simply draws.

The map view draws no frame, so PointerLeft leaves the frame alone when view_.ViewAsMap is set, just as MouseMove does. Leaving twice is harmless: the early return on f == view_.LastFrame covers it. I will update the header comments to match. A test should check that after a move and then PointerLeft, the view image matches the image before the move, and that a later move draws a single frame.